The import command hands its request to an already-running copy of the app over a local socket. Today it does so with its own hand-written connect, write, read-until-newline and parse loop. Other commands that talk to a running instance probably need the same exchange, and keeping separate copies risks them drifting apart in timeouts or framing. The import path should share one request/reply mechanism. The user-visible behaviour should stay the same, including the "not answering" error when no usable reply arrives.

Right now AskRunningCopy opens a QLocalSocket to serverName and waits up to 3000 ms for the connection. It writes the request as compact JSON followed by a newline. It then loops on waitForReadyRead against a QDeadlineTimer of answerTimeoutMs until a newline arrives. After that it parses the first line as a JSON object. A failed connect, an expired deadline, a missing newline or an empty parsed object all end in NotAnswering(). That whole sequence has nothing to do with importing. It is a generic one-line JSON exchange with a running instance, so I want it to live in a shared helper, SendInstanceRequest, in InstanceRequest.h.

The helper takes the server name, the request, a connect timeout and an answer timeout, and returns std::optional<QJsonObject>. AskRunningCopy passes 3000 and answerTimeoutMs, which keeps both timeouts as they are now. I still treat both an empty optional and an empty object as NotAnswering. That way a malformed or blank reply stays an error, whether or not the helper itself tells those cases apart. Everything after that is unchanged: "exit" defaults to 2, and "report" is read only when "ok" is true. Once this is done, QDeadlineTimer, QJsonDocument and QLocalSocket are no longer used in this file, so their includes can go.

I still need to check that the helper keeps the same framing: compact JSON, newline-terminated, and reading only up to the first newline. Tests should cover four cases. With no server listening, the result is NotAnswering. With a server that never replies, NotAnswering comes back after the answer timeout. With a server that replies with junk or {}, the result is NotAnswering. With a valid reply, exit code and report are passed through.